The planner that looks ahead for the next visible change and the placer that draws each frame each keep their own copy of the logic that rescales the flags when the window size or flag shapes change. Both copies should behave identically and stay identical as the code evolves.

Today `ChangePlanner::SecondsToNextChange` rescales in two cases: when nothing is cached, or when W, H, the hour shape or the minute shape differs from its cached `Scaled`. It then resets `last_`. `FlagPlacer::Place` does the same comparison with its own `Scaled` struct and resets `hour_` instead. Two structs and two conditions can drift apart. A missed field in one place would leave one class drawing or planning with stale flags.

I want one small class that holds the optional scaled pair. Its `Update` returns whether it rescaled, so each caller still clears its own dependent cache. A shared base class or a free function over a bare optional would tie the two classes more tightly or leave the comparison repeated. `Update` builds the new pair before assigning it, so a throwing `ScaleFlag` keeps the old flags. The caller's reset is then skipped, because the exception propagates. The accessors dereference the optional, so they are only valid after an `Update` that succeeded. Both callers call `Update` first. The test should change the hour shape alone and the minute shape alone, in separate frames, so that each comparison is pinned on its own rather than both swapping together.